Writing an object section whose lines repeat a key, such as several AddItem method lines, fails today. Merging folds the repeated keys into one line and loses data. The section's content must be replaceable exactly with the given lines, header kept. Callers also need one shared rule for reading stored Booleans ("vrai"/"true", any case, trimmed).

Today writeSection has two modes. Merge keeps the header and runs the present content and the new lines through FusionneLignesSection. Delete drops the section, header included. Merging works key by key, so an object section whose lines repeat a key, like several AddItem methods, probably gets folded into one line. That is why a third mode is needed. Replace keeps the header line and puts newLines in place of the old content, then continues from the same `next` position as Merge. I'd rather not add a separate writer or extra flags to FusionneLignesSection. The cleaner way is to change the Merge test to "not Delete" and pick newLines in place of the fused result only when the mode is Replace.

The Boolean test is a separate need. I'll add iniIsTrue, which trims the text and compares it to "vrai" or "true" with sameNoCase. Call sites that compare by hand probably need a look. Tests should pin down a few cases. Replace must keep duplicate keys and drop the old lines. Replace must also handle a section with no content lines. Merge must behave as it does today. iniIsTrue must accept " TRUE " and reject "1" and "".